The complaint-list spreadsheet export takes its column widths from whatever the grid currently shows. When the list is displayed wider than its layout, the sheet is too wide and does not print well. The sheet should keep the layout's column widths. It should print on A4 landscape, one page wide, with the title, date and column heads repeated on every page.

Right now exportComplaintList sizes each sheet column from grid.colWidth(c) divided by kTwipsPerCharacter. It also uses that same grid width when it works out how many lines a wrapped cell needs. When the list on screen is wider than its layout, the sheet inherits those widths. I want the caller to be able to pass widths in twips per column, so I'll add a trailing QVector<int> parameter that defaults to empty. Existing callers then stay as they are. A small lookup returns the given width for a column when one exists and falls back to the grid's width otherwise. That covers both a shorter vector and no vector at all. The column widths and the line-count estimate must both go through this lookup, or the row heights will be wrong. The header comment needs updating too.

For printing, I'll set paper 9 (A4), landscape, fit to one page wide with no height limit, and repeat rows 0 to 3. Tests should check the print settings, the Print_Titles range '投诉信息'!$1:$4, and that the given widths appear in the sheet's columns. Callers that should pass layout widths still need to be checked.